When the server answers a dashboard call with a 401 "Unauthenticated" reply, the app clears the stored token and returns to the start screen. But a VPN connection that is still connecting keeps going, and the in-memory copy of the token survives, so later account calls still send the refused token. A rejected token should end the whole session: clear both copies of the token, stop the connection whether it is on or still connecting, and go back to "/". A 401 from the update check should still change nothing.

Right now the rejected-token test treats a connection in ReqStatus::LOADING as something to leave alone. Its table expects LOADING before and after a rejected dashboard call, while only SUCCESS drops to INITIAL. The test also checks only SharedStore::getEncryptedToken(). It never looks at token(), the in-memory value that later requests read, so a stale token there goes unnoticed. Both gaps leave a half-ended session: the user sits on the start route while the engines keep connecting and the next call sends a token the server has already refused.

The dashboard code is moving into its own file, and the stop path there is MainController::stopConnection. It force-stops through toggleVpn when vpnStatus is SUCCESS or LOADING, so a connecting tunnel is torn down the same way as a live one. I am not adding a separate cancel path for the connecting state. A forced toggle is the one stop route the engines already report through. The refused-token handling also has to empty token(), not just the encrypted store, and that is what the test will now pin down.

In the test I am changing the LOADING row to expect INITIAL and renaming the test to match. Each iteration must set token() back to "tok-1" along with the stored token, because an earlier rejected case empties it, and a later case could otherwise pass without checking anything. I then assert that token() is empty exactly when the case is rejected. The INITIAL row should stay INITIAL, since there is nothing to stop. The "/app-updates" 401 row must keep SUCCESS, the home route and both tokens, so that only the dashboard's refusal counts as a rejected identity.